Constants whose value text does not fold to a literal cannot be evaluated today, so a definition like "x + id + 3" is never turned into a value. Each caller also wires up the compile context and its own constant lookup by hand. The runner should evaluate such texts the way the interpreter would and report invalid values. It should also offer one setup call that callers use instead of this separate wiring.

Today the runner compile context answers constants through whatever lookup a caller plugs in. The test helpers and the benchmark each install their own small table of names like "global" and "true" and then call InstallRunnerCompileContext themselves. The constant table in Code_Constant can fold simple texts, but it has no way to run code. Running code is this unit's job, so I give the table an evaluator rather than making it depend on the executor. EvaluateConstant asks the ExecHost for a temporary instance, runs the code with ExecuteForValue using that instance as both self and other, and destroys the instance, if one was created, before returning. InitInterpreter installs the compile context and registers this evaluator. It becomes the single entry point that tests and the benchmark call.

TheRunnerCompileContext should default its constants to ::FindConstant so the ad-hoc tables can go. The test world's teardown should also clear the evaluator. A test should pin three things down. "x + id + 3" should yield 3. No temporary instances should remain afterwards. An undefined name should produce "Value for constant c_bad  is not valid." and leave no pending code error.